The program is built against the PostgreSQL client library, and every PostgreSQL call goes straight to it. As a result, the client library probably has to be present for the program to start at all, even for people who never open a PostgreSQL book. The goal is to route all of the program's PostgreSQL client calls through one shared point of access, so the library can be found and loaded only when it is actually needed. PostgreSQL work must behave as it does now: address parsing, query sending, reading results and COPY uploads.

At present this file includes libpq-fe.h and calls the client functions by their plain names in three places. ParseBookAddress uses PQconninfoParse, PQfreemem and PQconninfoFree to split a book URI into its parts. copyFailure reads PQerrorMessage. The CopyIn class covers the whole COPY FROM STDIN cycle with PQexec, PQresultStatus, PQclear, PQputCopyData, PQputCopyEnd and PQgetResult. Another file, which turns server results into toolkit rows and sends queries, makes the same kind of direct calls: PQsendQuery, PQsendQueryParams, PQunescapeBytea, PQnfields, PQftype, PQgetisnull and others.

Because these are direct calls, the linker binds them to the client library when the program starts. So a missing library is probably a startup failure rather than something the program can explain to the user. What I need is a single accessor that hands back the function table. I will put it in the project header db/postgres/libpq.h, and every call becomes libpq().PQname(...). The names stay the same, so each call site changes only by its prefix and the arguments do not move.

I prefer this to wrapping every function in a free function of its own. The accessor keeps one point of control for loading, and it keeps the original names visible, so the code still reads like ordinary libpq. The call sites also still use types and constants: PGresult, PQconninfoOption, pg_conn, PGconn, Oid, PGRES_COPY_IN, PGRES_COMMAND_OK and CONNECTION_BAD. The new header therefore has to supply those declarations itself, probably by including libpq-fe.h for the types only. I will confirm that it does this without pulling the link dependency back in.

There are a few edge cases to think through. ParseBookAddress runs on addresses typed by the user, and it may run before any connection exists. So the first use of libpq() can come from here, and what happens when the library cannot be loaded still needs a look. It should become a clear, readable error, not a crash, and not the notAnAddress exception, which would wrongly tell the user their address is malformed. The CopyIn destructor also calls through libpq() while cleaning up a copy that was given up. That only happens after the constructor has succeeded, so the library is already loaded by then. Still, the accessor must not throw there. The order of calls stays exactly as it is: PQclear comes after each status check, and the loop drains PQgetResult until it returns null.

Beyond these two files, I still need to check every other place that includes libpq-fe.h or calls a PQ function, because one missed call would keep the hard link in place. The build files also need to stop linking the client library directly. I need to confirm how the library is located at run time on each platform the project ships for. The error text for a missing library should go through QCoreApplication::translate, like the other messages here.

A test should show that address parsing still splits host, database, options and password the same way as now, including a URI that is rejected. It should show that a COPY upload through CopyIn lands all its rows, and that a copy abandoned midway leaves the connection usable for a rollback. It should show that bytea values still arrive unchanged. Where possible, it should also show that starting the program without the client library available works, and that the failure only appears when PostgreSQL is actually used.